The scripted SMTP server used by our tests speaks only in clear text, so the client's new encrypted sending (TLS from the first byte, and STARTTLS after the greeting) cannot be exercised against it. Test scripts need a way to make the fake server switch to TLS at a chosen point, using a test certificate and key given as PEM files. After the switch, the script should carry on over the encrypted connection. Tests also need to ask whether the handshake actually finished. Bytes recorded after that point should be the decrypted ones.

Today the server keeps a plain QTcpServer and treats each accepted connection as a QTcpSocket. advance() walks the script entries, sends the reply lines and handles "C", "D" and "X", reaching qFatal on any other kind. A plain QTcpSocket can never start TLS later on. So the fix begins where connections are accepted: the socket has to be a QSslSocket, which talks in clear until told otherwise. I will subclass QTcpServer inside the class and override incomingConnection() so it wraps each descriptor in a QSslSocket and passes it to addPendingConnection(). onNewConnection() can then cast what nextPendingConnection() returns. I prefer this to creating a QSslServer or re-wrapping sockets later, because it keeps the existing listen and one-client-per-script logic unchanged.

The script gets a new "T" entry. When advance() reaches it, the server moves past the entry, loads the certificate and key files set by a new useCertificate() call, sets VerifyNone because this side never checks a client certificate, pauses the script and calls startServerEncryption(). On the encrypted signal it sets m_encrypted, unpauses and calls advance() again. That way the next entry runs only after the handshake, and "T" as the first entry gives TLS from the start. A missing certificate is a broken test, so qFatal suits it. The key is read as RSA, which probably matches the test key but still needs a look. The header comment, the includes and the member types change to match, and encrypted() is exposed.

Tests should check several things. With "T" first, the client doing implicit TLS reaches the next reply. With STARTTLS, the server answers 220, the client upgrades, and the EHLO it sends again arrives decrypted in received(). A server that ends after "T" without the client finishing the handshake leaves encrypted() false.